Today the solver only handles Laplace problems whose boundaries carry a given potential, a given normal flux or a tangential condition. Users also need convective (Robin) boundaries, where the flux depends on the local potential, as well as point sources such as wells and a uniform source density over the region. These must come from an opt-in extended input file that starts with the marker "*KAVOR 2", and the Python binding must accept the same problems. Existing files without the marker must still read and run exactly as they do now. After a run with sources or a density, the report should state the balance of fluxes so the result can be checked.

The run record today holds the boundary nodes, the given values in Ub, the influence matrices and the internal points. Nothing in it can describe a Robin coefficient, a source or a density. DistributeSolution reads each node's column kind from the Kinds table. It moves the given value into dUdN or dUdT and fills the unknowns from Svec. A node whose flux is a function of U fits none of those cases. So I add to Run everything an extended file can carry. That is an Extended flag; Nrob with per-node Hb and Ur arrays; Ns with Xs, Ys and Qs; Density with Fd; and the centroid Xc, Yc about which the density's particular potential is taken. All of these default to zero or null, so an unextended run allocates nothing new and shows nothing new.

I split U into a harmonic part and a particular part of the sources and density. I do this instead of adding domain integrals to the boundary system. The boundary equations then stay boundary-only, and the solver (dense or hierarchical) only needs its given values shifted. That is why the record needs Up and Qp, the particular part at each node, and Vh, the given values the system actually sees. Vh also exists with convective nodes alone, carrying a = h·Uref. Uh and Qh hold what the solve leaves for the harmonic part. Fbnd holds, per boundary, the net flux a hole with dU/dT all round asks of the harmonic part. FluxOut, FluxSources and FluxDensity hold the balance that DistributeSolution reports.

Other code has to ask the same questions again and again, so I add small inline helpers. HasParticular tells whether there are sources or a density. HarmonicU and HarmonicQ return Uh and Qh when they exist and fall back to Ub and dUdN otherwise. The field summation then works unchanged for old runs and sums only the harmonic part for new ones, adding the particular part itself. One edge case: with convective nodes but no particular part, Vh exists but Uh does not, so the fallback must key on Uh, not on Extended. Ub keeps Uref until the solution replaces it, and the comment has to say so. The equation count also grows by the global terms, and the input reader and the binding must fill these fields.

Tests should check several things. A file without the marker must give identical output. A pure-Robin problem must reproduce a known linear solution. A source in a disc must match the analytic logarithmic solution. The reported sum of outward flux, source strengths and Fd times the net area should vanish to solver accuracy.